The download window installs whatever install agent archive the server returns into the cache without checking who produced it. When the app bundle ships trusted signing keys, each downloaded archive should be verified against them before it is installed. On failure the user sees "The download could not be verified." and the cause is logged. Bundles without keys should behave as they do today.

Today `downloadFromURL` builds the session, sends `If-None-Match` from the cache, and starts the task. `firstData` may keep a current cached agent, and `didFinishDownloadingTo` passes the archive straight to `installIntoCache`. Nothing ties the archive to a trusted signer. I'll read the bundle's trust anchor when each download starts. If keys are required but none could be read, the key file is broken, so I log the problem and fail before any request goes out. Rather than hashing the file a second time after it lands, I attach a body observer that feeds a Blake2b-512 hasher as pieces arrive. Once the download finishes, `verifyArchive` fetches the signature from a URL derived from the response's URL and caps its size. Only on success does it hand the signer's key id on to `installIntoCache`.

The cache has to learn about signers too. The stored validation string and the keep-if-current check now take the trusted key ids, so an agent cached under a key the bundle no longer trusts is probably refetched rather than reused. Without keys, the signer stays empty and no hasher is created. Tests should cover several cases: no key file keeps the old behaviour, a broken key file fails before downloading, and a bad or oversized signature shows the message and caches nothing. They should also check that a cached agent from another signer is not kept.